Passing /VLVER to ZuvoSetup.exe is supposed to show the skinning library's version in a message box before the setup window opens. That behaviour has no end-to-end test. The tests can only start the program with an empty command line. I want a test that drives /VLVER as a user would and pins down the order: the version box first, then the usual window.

The e2e harness starts ZuvoSetup.exe through TSetupProcess, whose constructor takes nothing and quotes only the program path, so no test can pass a switch. In wWinMain the skinning library's start-up now runs before installer::ProgramMain, as its units initialise before the main block. That makes the version switch a real path worth testing end to end. I'll give TSetupProcess an explicit constructor with a defaulted wide-string Arguments. It appends them after a space only when they are non-empty, so existing tests keep the same command line. I'm adding an argument rather than a separate process class because every other helper (WaitFor, Id, WaitForExit, the destructor cleanup) applies unchanged.

The test should wait for a #32770 dialog and find a Static reading "Velvetine v10.21". While that box is up, it should check that no TSDIAppForm top-level window exists for this process, which pins down the ordering. Then it answers the modal box with IDOK, waits for TSDIAppForm, closes it with WM_CLOSE, and expects exit code 0. The exact version text ties the test to the library's version, and it will need updating when the library is upgraded.